When the report parser meets a line it cannot read, it writes its complaint straight to standard error. Nothing can turn it off. A fuzz target that feeds the parser hostile output by the million therefore floods stderr, even though those targets already silence the panel's log.

The complaint should go through the panel's log like other diagnostics, so that the log's threshold decides whether it appears. When the log is silenced, nothing should reach standard error.

Today report_invalid builds the text "report_parser/report_parser:283:invalid line:'…'" with a newline and pushes it to file descriptor 2 with raw ::write calls in a loop. It does one write so that concurrent writers do not interleave. Because it bypasses the log, it ignores any threshold, and that is why a silenced fuzzer still floods stderr. The fix is to route the complaint through zu::log_at at level_alert with the same text, minus the trailing newline, which is the log's job. I'll check zu::log_admits first so that a silenced caller does not pay for building the string on every bad line. Once that is done, the unistd.h include is no longer needed here and the parser includes common/zu_log.h instead. I am assuming the log itself keeps a line in one piece; that still needs a look.

The existing test for unreadable lines currently captures stderr. It should instead use zu_test::log_capture_t at level_alert and assert two things: exactly one message is logged, and exactly one logged message contains the expected text. The entry expectations stay unchanged. A new test should silence the log with level_quiet, capture stderr, and parse input containing a bad line. It should check that the two entries still come back and that stderr is empty, since that is the fuzzer's situation.